The board's only eraser today is the pen's eraser end. Mouse and finger users cannot erase at all, and a pen without an eraser end cannot either. A lesson-wide eraser mode should make the next mouse press, finger or pen tip erase. Several pointers erasing together should undo as one step. For classroom use, a pupil's page should also be able to show the teacher's ink underneath their own, sized and placed with it. Pen width, screen density and change notes should be settled in one place for desktop and web, not worked out in each widget.

Right now the overlay widget works directly on a `core::InkLayer` for its page. It works out the pen width itself from the lesson's weight and `atScreenDpi`, and passes the page's pen colour into `begin`. After every edit it calls `showChanges`, which repaints the dirty rect and calls `m_lesson.noteInk`. The web side repeats the same arithmetic with `InkPen` constants and its own `noteInk` calls. Erasing is tracked by a single optional `m_eraserAt` and starts only when the tablet reports an eraser pointer type. So a lesson-level eraser mode has nowhere to hook in, and two fingers erasing at once would share one "last point".

I want the lesson's ink object (`m_lesson.ink()`) to own all of this: pen colour and width, density scaling, frame placement, and noting changes. The widget then only sends pointer events keyed by page and repaints from `canvas().takeDirty()`. So `showChanges` becomes plain `showDirty`, and `weight`, `atScreenDpi` and `setFrame` go away. Density still has to come from the widget, so a single `place()` resizes the page's canvas with size, device pixel ratio and `logicalDpiX() / kStandardDpi`. `resizeEvent`, `press`, `erase`, and `paintEvent` after a ratio change all call it. Dropping `setFrame` means whoever set the frame on desktop must now go through the lesson ink's placement, and the main window's caller needs a look. Restored strokes go through `core::InkLayer::prepare` before `restore`.

For the eraser, I replace the optional point with a map from pointer to last position. `erase(pointer, to)` starts from the pointer's own last point, or from `to` itself on the first contact. `erasing(pointer)` is just map membership. That membership decides routing on later moves and releases, whatever the lesson mode is by then, so a stroke can't flip between drawing and erasing halfway through. Press-time routing checks `m_lesson.erasing()` for the mouse, for fingers, and for the tablet tip, which counts as an eraser end while the mode is on. `stopErasing(pointer)` calls `endErase` only once the map is empty, so simultaneous erasers close as one undo step. The parameterless `stopErasing` clears everything.

There are edge cases. A mouse move with the button up while erasing should stop erasing, just as it already releases a lost drawing stroke. On touch end or cancel I must drop every finger from the map but keep a pen eraser that is still down, and call `endErase` only if nothing remains. I also still end finger strokes. In `endStrokes`, such as on hide, I clear the erasers and call the lesson's `endAll`. The web `endAll` no longer calls `endErase` separately, so the lesson's `endAll` probably ends erasing too, and that is worth confirming.

The "under" ink is a separate `core::LessonInk` pointer, the teacher's, set through `setUnder`. `place()` resizes it alongside our own so it stays aligned, and `paintEvent` paints its canvas first, then ours. It is nullable and not owned, and setting it triggers a place and a repaint.

Tests should cover several things. With the lesson eraser on, a mouse press or finger press erases and draws no stroke. The pen tip erases in that mode. Two fingers erasing and lifting make exactly one undo step. A touch cancel while a pen eraser is still down does not end the erase step. A first erase contact sweeps from its own point. Pen width scales with logical DPI. The under-ink canvas matches our page's size and ratio after a resize.